When the Icom CI-V emulation runs on a line shared with another program, that program often addresses the rig its model usually has rather than our address. Today only some commands get an answer at such an address; anything else gets none, so the program sits out its timeout. On an echoing line, our answers sent from that address come back and are taken as new commands. Asking for the mode while the rig is in a mode CI-V has no code for yields a malformed frame, and a mode byte that means nothing is applied anyway. Every command should get a clean, correct answer, and nothing we send should be acted on twice.

ProcessTelegram drops a frame as our own echo only when its source is CIVAddress. Yet every answer is built from the incoming frame, with the two addresses swapped, so it leaves from whatever address the other program used. On an echoing line those answers come back with a foreign source and get treated as commands. The fallback rejection is also limited to frames whose destination is CIVAddress. A read of the ID, 0x19, sent to another address therefore gets no answer at all, even though frequency, mode and VFO commands at that address already are answered. I want the behaviour to be the same everywhere. The emulation should act as the rig the program thinks it talks to, and refuse any command it does not handle.

I can't widen the echo test to "any address", because then real commands would be ignored. Instead I'll remember the frames sent and drop an incoming frame only if it matches one of them exactly, taking that record away as it matches. The record is called TakeEcho, and it compares the frame with its preamble and Trailer put back on. Reports still come from CIVAddress, so I keep that check as well. FB and FA are acknowledgements, not commands, so I'll skip them at any address before dispatching. The old fallback excluded them only for our own address, and once the fallback loses its address condition they would otherwise be answered with FA.

For reading the mode, ModeToText of a mode with no CI-V code would end the frame early. So I'll check that TextToMode gives the text back as a real mode, and send FA if it doesn't. For setting the mode, a byte that maps to rmNone is refused and leaves the VFO alone. Tests should cover these cases. A read ID at address 58 should now get FA from 58. Mode byte 09 should be refused with the mode unchanged. Set, read and an unknown command at 94 should all be answered from 94. Bare FB and FA should get no reply. rmPKT read back should give FA.